The clock server and fault tests can only run with a full dialog on screen. They reach every piece of relay state through the window and read the status and clock from its widgets, so they need a GUI platform and tie the relay logic to the dialog. I want these tests to drive the relay engine directly, with no window and no GUI, checking the same behaviour as before. Behaviour that really belongs to the window, such as closing it telling every connected client, should be tested with the window tests. That keeps each concern tested where it lives.

Today many assertions in the server test go through the dialog. `Relay->Window->Relay()` reaches the relay object for `RunFlag`, `ListeningFlag`, `ClientsFlag`, `ClientList` and `ClockBuffer`. `Relay->Ui().Status` and `Relay->Ui().Clock` read label text. The no-port case is set up by clearing `Window->InComName` and resetting the combo box to index 0. The test main is `HORALINE_TEST_MAIN`, which probably brings up a widget application. So none of this runs without a display, even though almost nothing it checks is about the window.

The relay logic already sits behind the window's `Relay()` accessor, so the fixture can own that engine directly. I'll call it `Controller`, typed `RelayController`. It needs a `Config` that holds what the widgets used to hold, plus `Status()` and `Clock()` accessors that return the last text the engine reported. The test then swaps `Relay->Window->Relay()` for `Relay->Controller` and the label reads for those two accessors. I could keep the window and just hide it, but that still needs a GUI platform and keeps the dialog in the loop. I could also poke the widgets through a headless platform plugin, but that only hides the coupling. Driving the controller is the direct route, and `HORALINE_GUILESS_TEST_MAIN` lets the test binary start without widgets. The fault test and the client test get the same treatment: the client sets `Config.ServerName` instead of the `ServerName` line edit.

The no-valid-port case needs care. Before, clearing the stored name and putting the combo on its first entry made the engine treat the port as unset. Without a combo, I set `Config.InComName` to the placeholder `"<Port>"`, probably the text that first entry carries. I have to confirm the engine rejects exactly that value, so the "Select a valid Port in Settings!" box still appears and `RunFlag` stays 0 while the listener stays up.

Ending the session is the other window-bound piece. `EndSession()` belongs to the dialog. In the failed-start case, the controller-level equivalent is turning the listener off with `SetListening(false)`, and the test still has to see "Srv lost" and a server-side close. `closingWhileRunningTellsEveryClient` also checks the `ProgRun` setting, which is about the window saving state on close, so it leaves this file. In the window test it becomes a data-driven `closingTheWindowTellsEveryClient`, built on a `WindowUnderTest` fixture. It has two rows: one running normally, and one with a listener left by a failed start, reached by putting `InComName` back to index 0. For each row it checks that the peer reads "Srv lost" and that `ProgRun` reads 1 or 0 to match.

The rest should carry over unchanged: the five-client cap and "Rejected", keepalive options on the client descriptor, the backlog bound on `BytesAvailable()`, the `Unsent()` bound while distributing 40000 values, the `ClientStallLimitMs` eviction, the address-in-use retry, and allow-list parsing. Status strings stay identical, except the client's waiting message, which now shows the server name as given rather than upper-cased, because they now come from the same engine that used to set the labels. I still need to check that `Status()` returns exactly what the engine last reported, including the leading space in " Clients disconnected !".

For tests, the server, client and fault suites should pass with no GUI platform, and every existing expectation but that waiting message should hold word for word. The window suite should cover closing in both the running and failed-start states, so the `EndSession` path and the `ProgRun` write stay pinned down after leaving the server test.